The card's query handler builds every state report inline inside one long switch. The status, version, NVRAM status, exception status, profile list and partition answers are all assembled byte by byte among the dispatch cases, so the function is hard to read. No single answer's layout can be checked or reused on its own. I want each of these answers produced in one clearly separated place, with the query handler only choosing between them. Every answer must stay byte-for-byte what the card returns today, including the status codes for a bad version selector.

Right now `Card::query` switches on p1, and each case that reports state writes straight into `out`. The status case starts `out` from a four-byte list, then appends a zero word, two zero bytes, the CD-ROM area and the security flags. The version case branches on p2 for `SFC_VERSION_APP` and `SFC_VERSION_BASE` and otherwise returns `sw::kWrongParameters`. NVRAM status, exception status, profiles and partition each append a handful of fields. The partition answer is padded out to 64 bytes. Dispatch and encoding are tangled together. The layouts cannot be read in isolation, and nothing but `query` can produce them.

My plan is to give each of these answers its own const member of `Card` that reads `state_` and returns the bytes. `query` then only assigns the result and returns `sw::kOk`. Version is the exception, because it can fail. Returning bytes alone would lose the wrong-parameters case. So that helper takes the selector and `out` and returns the status word itself, and `query` simply returns what it gives back. I considered making every helper follow that same status-returning shape for uniformity. But the other five cannot fail, and returning a value states that more plainly. I am leaving the controller ID, CID and USB size cases alone, because they are one-liners or already delegate.

There is one small cleanup along the way. The NVRAM status case inserts `nvramConfig` in two pieces, first the first two bytes and then the rest. That is the same bytes in the same order as inserting the whole range at once, so I collapse it. In the profiles answer, the count byte is still `std::uint8_t(state_.profiles.size())`, so it keeps the same truncation it has today. The partition answer still ends in `out.resize(64, 0)`.

One behavioural edge needs checking. The old cases appended to `out`, while the new ones assign a fresh vector to it. That is only equivalent if `out` is empty when the switch is reached. Probably it is, since callers likely pass a new buffer, but I need to look at the callers and at the start of `query` before the switch. For the version answer I keep the exact old behaviour: the APP branch appends, and the BASE branch assigns the padded eight-character text before appending the version word.

Beyond this file, the class declaration needs the six new private const members. I will add a short comment there saying they produce the answers of the queries that report the card's state. No other call sites change, because the helpers are private and only `query` uses them.

Tests should pin each answer byte for byte against a known `CardState`. The status answer has a fixed length, and the CD-ROM area and security flags should sit in their expected positions. The NVRAM status answer should carry the full `nvramConfig` between the size word and the trailing zero word and flags byte. The profile list should hold one count byte followed by 16 bytes per profile. The partition answer should be exactly 64 bytes, with 0x0C after the two words. The version query should return the app version for `SFC_VERSION_APP` and the padded text plus version for `SFC_VERSION_BASE`. Any other p2 should yield `sw::kWrongParameters`. A state with no profiles and one with an empty NVRAM config are worth covering as well.